When a program file (PCG) fails to save or open, the user sees only a bare numbered "Cannot open file" message. It does not say which file failed or what the system reported. A write error after the file was opened gives a different message again. Saving and opening should name the file and the system's reason, the way the other documents do. A failed save should leave the document marked as modified. Without this, the user cannot tell what went wrong, for example a missing folder, a full disk or a directory, or fix it.

Right now ProgramDocBase::SaveTo calls writeFileAtomically and handles two outcomes. OpenFailed gets numbered message 9 with no details. Any other error gets a plain "Cannot write file %s" text. Neither gives the errno. On the open side, ReadForOpen turns any ReadFilePrefix error into the bare numbered message 9. The information is lost because the code only returns a FileIoError code. It never records which file was involved or the system error.

My plan is to use the writeFileAtomically overload that fills in a FileIoFailure. Every failed write then becomes the same message 9, with the failure attached and marked FileDeed::SavingDocument. It returns through Failed, so nothing after it runs and `modified` stays set. I could keep the two-way split, but that would keep two messages for one kind of event. One message that carries the reason matches what the other documents show. A write that succeeds but that the disk could not confirm still counts as saved, so the code goes on to reset `modified`. The user gets an exclamation-level note about it. For reading, ReadFailureOf(filePath, error) can rebuild the failure from the path, and the message is tagged FileDeed::Reading. The new includes, FileChecks and FileMessages, supply these helpers.

The unit test should save into a folder that does not exist. It should check for exactly one message: text "9", caption "OnSaveDocument", deed SavingDocument, the exact file path, and ENOENT. It should also check that `modified` is still true. A second case should open a directory named folder.pcg and expect the Reading deed with EISDIR. This test file needs <cerrno> for those constants. The GUI tests should also cover a full disk, a read-only file, a folder without write permission and an overlong name, so the log line shows the file and the reason.